A Hide all records each hidden item only by its name and inode number, and that cannot tell items apart well enough. An inode number can be reused by a new file, so a restore may show a file the person never hid. After a killed Hide all, the record written ahead lists every planned item, so a restore can also show items the person hid by hand that the run never reached. Killed runs can also leave stray marker files behind. A restore should show only what a run actually hid. When it cannot tell, it should keep the item for the person to decide.

Today a recorded item carries a name and an optional inode number, and the decoder accepts any string that converts to an unsigned number. The journal writes the whole plan ahead, and a run that ends without finishing leaves that plan standing. When restore later finds a hidden name whose inode matches, it shows it. In runUnderWayIsLeftAlone the killed run's marker simply goes away, and the restore afterwards shows a, b and c. So the record cannot tell "the run hid this" from "the person hid this by hand after the run died". It also cannot tell "same file" from "a new file that got the old number".

For identity, I want each item to carry more of what the file system tells: its device, its birth time to the nanosecond, or its inode generation where no birth time is given. A different birth time or generation on the same number means the file was replaced, and restore should skip it as Replaced rather than show it. A different device with the same birth time is the same file mounted anew, so it is shown. When only device and inode were recorded and the device differs, nothing can be told. That item is not shown, the restore fails with a message mentioning the device number, and the record keeps ".a" for the person. Records with only an inode number, or only a name, are still read and shown as before.

For killed runs, rather than trust the whole written-ahead plan, the run notes how far it may reach before it gets there, in its marker. The test comment describes it noting, ahead of every 32 items, that it may reach 128. A restore then limits itself to that reach. That is why runUnderWayIsLeftAlone now calls journal.Reaching(1) before its first rename, and why the marker is said to stay behind and tell how far the run got. I prefer this to rewriting the record after every rename, which costs far more on large desktops.

Parsing has to be strict, or a damaged record could slip through as an identity that happens to match. Numbers are decimal strings with digits only, so "-1", "+1" and a bare JSON number are rejected. A birth time needs exactly nine fraction digits, so "1734450000" and "1734450000.5" are damaged, and seconds may be negative for files born before 1970. The encode/decode round trip should cover a negative birth time, a generation of all ones, and devices on alternate items.

Markers need tidying. A run killed while putting the written-ahead record in place holds a marker, yet the record never names that run. Restore should remove such orphans for its own record, along with markers in the form an earlier version used. It should leave markers that belong to another Desktop folder's record and markers still held by a live run, checked through RunMarker::Hold. The half-written record must not be left either.

For tests, recordedIdentityTellsTheItem walks each variant of the recorded identity against the real file. It uses a testing switch that hides birth times so the generation path can be reached, and the switch is reset in cleanup. killedRunGivesBackOnlyWhatItReached forks a real BulkRename over 300 items and kills it at the 100th rename. The person then hides item 128 and the last item by hand, and shows the first item again and forgets it. Restore must show exactly 99 items and leave exactly those two hidden. leftMarkersGo pins down which markers survive a restore.